The code uses several names for the same three-float point (Vec3f, Point3) and for the matrix (Mat3f). This makes signatures inconsistent and forces readers to check whether the types really differ. Every use across rendering, picking, file reading, bonds and tests should refer to one point type and one matrix type.

In this rendering file, the local Vertex helper and DrawPeaks take Vec3f. Elsewhere the triangle store's points are Point3, and the lambdas and loops over them spell Point3 too, even though they read the same x, y, z fields. The cell matrix is Mat3f. Probably these are aliases of one underlying type. The inconsistency is the cause, not any behaviour. Rather than add more aliases or conversion helpers, I want a single name, Vec3 (and Mat3), used everywhere. The code only ever uses .x/.y/.z and indexing, so no conversions are needed.

This has to happen together in the render header's DrawPeaks declaration, the Scene struct, the picking functions (Select2D, Pick2D, Pick3D), the MT1 and box readers, the bond code, MainWindow::pickPeak and the tests. The old aliases' definitions still need a look, to decide whether to remove them. Behaviour stays identical, so the existing tests just need to compile with the new name and pass unchanged. No new test is needed.